Several toolkit files each carry their own copy of the "allocate the record if the pointer is empty, report out-of-memory on failure, then reset it to defaults" logic. Some copies reset and some only allocate. The keyframer motion getters also each repeat the same database check and node lookup before reading. These copies can drift apart, and a fix in one place does not reach the others. I want one shared behaviour for allocating and resetting records across the toolkit, and one way for the motion getters to fetch their node. Nothing callers see should change.

This file has its own `Reset` template. When the `unique_ptr` is empty, it allocates the record with `new (std::nothrow)`. If that fails, it calls `FtkSetError(ERR_NO_MEM)` and returns false. Otherwise it assigns a default-constructed record over whatever was there. The camera, spot, omni and object init functions all call it and return early on false, then size their tracks with `SizeTrack`. The four `Get...MotionByIndex` functions each call `FtkCheckDatabase(database, false)` and return false if it fails. Then they call `FtkNodeByIndex` with their node tag and return false on null.

The trouble is duplication across the toolkit, not a bug in this file. The same allocation logic appears elsewhere. The lights and cameras file and the scene settings file each have an `Allocate` that does not reset. The database, name lists, string lists and materials each have inline copies. I am moving that logic into one shared header with two forms. One allocates only, and the other allocates and then resets. This file includes that header and uses the reset form, `FtkResetRecord`, in all four init functions, because every one of them wants a fresh default record before sizing tracks. I keep two forms instead of forcing a reset everywhere, because some callers must not reset. `FtkInitLight` moves the existing `spot` out before rebuilding the light, and the name and string list inits only reassign their entries. A single resetting helper would change what those callers do.

For the getters I add a small local `NodeToGet(database, index, tag)`. It returns null when the database check fails, and otherwise returns `FtkNodeByIndex`. This matches `FtkObjectToGet`, which the named-object code gains for the camera and light getters. I keep it local to this file because `FtkNodeByIndex` is probably only used for keyframer nodes here; if other code turns out to do the same lookup, it could move next to `FtkNodeByIndex` later. Each getter then has one null check instead of two early returns.

The behaviour has to stay exactly the same. If allocation fails, the shared reset must still set `ERR_NO_MEM` and return false, so the init functions still bail before touching tracks. I need to confirm the shared version keeps that contract, and that it resets even when the record already exists, as the local `Reset` did. For the getters, a failed database check still ends in false. Whatever error `FtkCheckDatabase` records is still recorded, because it is still the call that makes the decision. An out-of-range index or missing node still returns false with whatever `FtkNodeByIndex` does today. With the local template gone, `<new>` may no longer be needed in this file, but I'd have to check that nothing else here uses placement or nothrow new before dropping it.

The other edits go together. The same header gets included in the lights and cameras, scene settings, database and material files. Their local `Allocate` templates and inline copies get replaced, and `FtkObjectToGet` is added for the object getters. `FtkInitSpotlight` now resets `spot` and then allocates through the shared helper. That should still leave a default `FtkSpotlight` and report out-of-memory the same way, but it is worth checking against the old direct `reset(new ...)`.

Tests should cover these cases. Each motion init on an empty pointer gives an allocated record with tracks sized to the requested key counts. The same init on an already-populated record clears earlier values instead of keeping them. Each getter returns false for a database that fails the check and for an index past the last node of its tag. A valid index still fills the motion as before. Equivalent checks on the light init preserving an existing spot, and on name list sizing, would cover the allocate-only path.